Fault injection in the platform layer can only fail a full sync or a truncate, and each needs its own per-op arm and disarm call. We want tests to be able to fail any platform call in one uniform way and to disarm everything in a single step, so more failure paths can be tested. This batch test should be moved over to that.

Today this batch test arms a sync failure with fail_full_sync(EIO) and turns it off again with fail_full_sync(0). The platform file keeps one atomic errno per hook: one for full sync, one for set length. That does not scale to failing open, reserve or commit, or the Nth call of a kind. The platform layer is getting a general mechanism: an Op enum, fail(op, errno) and reset(). With it the old per-op setters go away, so every caller has to move over. That includes this test, the collection ops test and the vector store tests.

Here the change is mechanical. I arm fail(Op::kFullSync, EIO) before the batch and call reset() afterwards. reset() is better than disarming just the one op, because it also clears anything else left armed and stops faults leaking into later tests. The test's assertions stay as they are. The batch must still come back as a kIo error, and the records left Pending must stay invisible while their slots remain taken. That confirms the new hook fires at the same point the old one did.